The label dialog's X and Y Position fields accept anything and quietly keep whatever number leads the text. "2*3" puts the label at 2, and on a German desktop "5.5" puts it at 5, with no word to the user. A position that is not a number should be named in a message and leave the dialog open for correcting, with the label unchanged.

Today TRVLabelDlg::OnOK gets rv::ActiveFormat() and runs format.ToDouble on each position field's text. That reads the leading number and drops the rest, so the label silently lands at the wrong place. My fix reads both positions before anything is written to the label. I seed x and y with the label's current XPos and YPos and pass them through rv::ReadNumberField with the captions "X Position" and "Y Position". If either read fails, OnOK returns early, so the dialog stays modal, the flags, text and font stay as they were, and EndModal is never reached. I use the shared number-field reader rather than patching ToDouble locally so the label dialog names a bad value the same way the other number fields do, including the "'.' is not the decimal separator here" hint.

The label dialog test typed "2*3" and expected 2, which pinned down the old truncation. It now has to use a plain "6" and expect 6. The comment should say the field is read whole and that refused texts belong in the number fields' own table. It should also keep saying that a disabled field is still read. Cancel must still leave the label untouched.